When a CSV job runs over a weather-style file, the closing summary says how many rows were computed, failed or were doubtful. It says nothing about which days the file actually covers. A user cannot tell from the report whether days are missing, repeated or out of order without checking the dates by hand. The job should find each row's date wherever the file keeps it and report on the span of days covered. The date may sit in a single date column, in several formats, or be split across year/month/day or year/day-of-year columns.

Right now the run decides a date order in DecideDateOrder and passes it to the evaluator with SetDayFirst. It reads the layout, which already profiles each column's dates into a DateProfile, and it knows a dateColumn_ when one is found. After that it evaluates rows and writes its report, and nothing uses a row's own date. The closing summary has findings for calm wind and the computed, failed and doubtful counts, but none about days covered. The information is mostly there already. What is missing is a per-row date and something to collect those dates.

The work has two steps. First, once the header is settled, I decide where the dates live. If there is a date column, its profile says which form dominates. More than half its cells compact (aaaammdd) makes it compact. More than half year-and-day makes it year/day. Otherwise it is text. For text with slashes, I also keep the decided order in dayFirst_. If no order was decided but the column itself is unambiguous, I take the column's DayFirst(). If even that is unknown, I mark it -3 so those rows count as having no date, rather than guessing and producing wrong days. If there is no date column, I reuse GuessColumns on the header names to find year, month, day and day-of-year columns. Year+month+day makes parts, and year+day-of-year is the fallback. I prefer reusing the existing column guesser and date profile over writing new name matching. That keeps the coverage report consistent with how the rest of the tool reads the file.

Second, DayOf turns a record into a serial day, with NaN for none. Each source gets its own branch. Compact splits the integer by 10000 and 100. Year-day accepts "yyyy-ddd" or "yyyyddd" and needs at least seven characters. Parts and year-and-day go through numbers read with the file's decimal comma. Every path but text goes through IsDateOf1900System before SerialOfDate, so month 13 or day 0 yields NaN, not a nonsense serial. The day-of-year paths also check the day against DaysInYear, so day 366 only counts in leap years. Non-integer numbers are rejected with an x == floor(x) test. Missing fields (a short row) become empty views and fail to parse. NaN checks use self-comparison, since the inputs may already be NaN from `number`.

Process then feeds each evaluated row's day and line to a DateCoverage, but only when a source was found. The summary adds coverage_.Summary(findings_) as a report finding when it is non-empty, next to the calm-wind one. DateCoverage and its Summary, plus the columns, dates and coverage headers, live in other files, and I still need to check their exact contracts: how NaN days are counted, and the Spanish and English wording. FindDates runs after WriteHeader succeeds and before evaluation, so names_ and width_ are ready.

One edge: for text dates I pass language_ to SerialOfDateText so Spanish month names parse. If dayFirst_ stays -1 with no slashes, the text parser gets -1 and probably handles ISO dates alone. That is worth confirming.

Tests should pin down several cases. A compact column such as 20240131 should be recognised. Year-day text should work with and without the dash, and day 366 in a non-leap year should be rejected. Split year/month/day columns should be found by name, and year with day-of-year columns likewise. An ambiguous slash column with no decided order should yield no dates. A file with no date columns should add no coverage finding. The finding should appear in the report in both languages.